When the daily backup runs in the background after a collection opens, opening the Backup Manager from the Open File dialog can happen while that backup is still copying. The Backup Manager should open only after the running backup has finished, so that it never lists or restores a copy that is only half written.

Right now COpenFileDlg::OnBckManager opens CBackupManagerDlgWin directly, and COpenFileDlg::run only takes settings, the collection, the parent, and the two out-parameters. That was fine while the daily backup ran synchronously. Now the window starts a daily backup that copies the file and pictures on a worker thread through backupFile, so the Backup Manager could be reached from this dialog mid-copy. The dialog knows nothing about the backup, and it should not have to. So I'm giving it a std::function hook, beforeBackupManager, to call before opening the manager, and run passes it through with an empty default so existing callers keep compiling.

An empty function means no wait, which keeps tests and other callers unchanged. The hook sits beside chooseFile as a public member so tests can set it directly. The window's caller of run still needs a look, to pass something that waits for the running backup. A test should confirm that the hook runs before the Backup Manager opens.